Text round-tripping for huge floats is only checked near small exponents. I want confidence that converting a value to text and parsing it back gives an identical value when the exponent sits near the extreme ends of the range, at both short and very long precisions.

The existing THugeText tests check that text conversion round-trips for every word and for the longest number. That longest-number case loads a random value with exponent 3, so nothing exercises ToText and FromText with exponents near the limits. Bugs are most likely there: overflow or underflow in intermediate scaling while producing or parsing decimal digits, or a value that lands slightly out of range on the way back. I probably also need to check whether the conversion code handles these extremes correctly, or only has never been tried with them.

I'll add a test that loops over precisions of 20 and 1000 digits and over exponents -4096, -4000, 4000 and 4095, loading a random value with seed 17 into a TTestFloat. The fourth argument to test::LoadRandom is exponent < 0. I'll round-trip each value through text and expect Compare to return 0. A SCOPED_TRACE naming the digits and exponent makes any failure show which combination broke.